A saved swap game loads whatever level and "bricks to next level" counters the file holds, apart from lifting a level below 1. If a file carries values at the far ends of the 32-bit range, for example the maximum level or the minimum brick count, later play does signed arithmetic that overflows. Loading such a file should give a game that plays on normally: clearing a line still scores, and the level stays sensible.

Today `loadBoard` only fixes `m_level` when it is below 1. It leaves `m_bricksToNextLevel` exactly as read. Play probably multiplies or adds to these counters, since score likely scales with level and the brick counter counts down and is refilled. A level near `INT32_MAX` or a brick count near `INT32_MIN` can therefore overflow on the first clear. That is undefined behaviour, not merely a wrong number. Checking at every use would mean many scattered checks, so I would rather clamp both counters once at load time, next to the other sanity fixes already there for `m_warnColumn` and the float timers.

I clamp the level to the range 1 to a large cap that no real game reaches. The cap leaves room for score arithmetic. I clamp the brick counter from below at minus the board's cell count, since one move cannot clear more bricks than the board holds. From above I use `bricksPerLevel`, raised to at least 1 so the bounds stay ordered even under odd rules. This keeps the existing lift of a low level to 1 and adds an upper bound, and the comment should say why.

For the test, the stored game needs `bricks` to be writable, so it moves from a local inside `bytes()` to a field of `StoredGame`. The new test stores the maximum level and the minimum brick count, plus three matching codes to clear. It checks that loading succeeds, that the game runs a few steps, that the score rises above the stored 500, and that the level stays at least 1. Sanitizer builds would catch any overflow left behind.